When one physical device shows up as several tracks, the drift planner treats each track as its own device. This happens when a camera's clock jumps mid-shoot or its footage arrives on separate cards. Each part then gets its own clock measurement, so the correction can differ from part to part. We want tracks the caller knows belong to one device to share one measured sample clock, as long as their drifts really agree. When they disagree, they should stay separate, and the disagreement should be reported. Clips of a track whose drift disagrees with the track's earlier clips should be split off and reported too.

Today `plan_drift_correction` and `measure_device_clocks` take the inputs, the clips, the sync result, the samples and a `PartRunner`. They have no way to hear that two tracks come from one device. Each track's clock is measured against its reference on its own. The resulting `DriftPlan` lists corrections, the drifting tracks, anchored clips and the shared `DriftClocks`. A camera split by a jumped clock or by card changes therefore gets two drift figures, and a short part may get a noisy one. Grouping heuristics elsewhere, such as counter series of file names and time lanes, can propose which tracks are one device. Only the caller knows that, so the planner should accept it as input rather than guess.

I'll add a small `DeviceLink` pair of track ids and take a span of them as a defaulted trailing argument to both entry points, so existing callers are unchanged. The link has to be conditional: a card moved into another camera, or two cameras of one model, must not be merged blindly. The plan therefore reports `refused_links`, the links whose parts' measured drifts disagree and so stay separate devices. It also reports `parted`, runs of clip indexes that were taken off a track because their drift disagrees with that track's earlier clips. The agreement tolerance is probably the planner's same-device figure of 5 ppm or three standard errors. Measurement also needs more overlaps per device, pooled across linked parts.

Tests should generate shoots with several features: same-model cameras sharing a folder, a camera split into parts, a clock jump, and a moved card. They should check that every synced clip lands within 5 ms of the truth at both ends, that each device gets exactly one drift, and that disagreeing links end up in `refused_links` and disagreeing clips in `parted`. The callers that build links still need a look.